Finding an item's index in a list that keeps growing is slow. A reader that appends items and looks up recently added ones makes the list's index cache rebuild over the whole list on nearly every lookup, so reading a large catalogue costs work that grows with the square of its size. Lookups should stay correct and cost about one walk in total.

FastIndexOf keeps a dictionary from object to index. It is built on the first lookup and rebuilt whenever a lookup misses or finds a stale entry. Any object appended after the last build is a miss, so a list that grows while it is being queried pays for a full walk on almost every call. Rebuilding on a miss is correct. It is just the wrong response when the only change is new items at the end. So before falling back to the rebuild, I walk backwards from the last item and add each unknown item to the dictionary at its index, remembering the index if it is the object asked for. I stop at the first item the dictionary already knows. That way each appended item is taken in once.

Edge cases decide when I still rebuild. If the first known item sits at a different index than recorded, items have moved, so I mark the result as stale and let the full rebuild run. If nothing matched, nothing moved and the dictionary's size equals Count, the object is truly absent. I return -1 without rebuilding, and CheckCacheHit confirms that with a plain walk. If the size differs, probably because of duplicates or removals, I fall through to the rebuild. Tests should cover append-then-lookup giving the right indexes, moved items, an absent object, and LPL_CHECK_CACHES builds staying clean.